When the main window restores its saved place and size at start, it keeps forcing them back for several seconds while the window manager frames the window. A user who moves or resizes the window right after it appears sees it jump back to the restored place. The user's own move or resize should stick and be saved when the program closes.

Today the timer in MainWindow checks every checkIntervalMs, up to maxChecks times. Whenever the window is framed and its bounds differ from restoredBounds, it calls setBounds back to them. This does undo the stale places JUCE applies while the window manager frames the window. It also undoes a deliberate move by the user, because any difference counts. I can't tell a user's move from a stale position by timing alone, so I'll tell them apart by the places themselves. I'll record the places the window passes through before it first stands at the restored bounds: the bounds before restoring, the bounds right after, and anything moved() or resized() report until then. I'll also treat the restored rectangle shifted or resized by the frame size once, either way, as being on the way. Once the window has been at the restored place for checksToArrive checks, any other bounds count as the user's and the hold stops.

I'm moving the interval constants to public and adding maxHoldMs so a test can wait out the longest hold. That test moves and shrinks the window a second after a restored start. It then checks that the window stays put for longer than maxHoldMs and that the stored windowSettings match the new bounds.